The free function that sleeps and then spins until a wall-clock deadline is declared and defined as WaitUntilWall. Its callers must call it by a new name, wait_until_wall, so that it fits the snake_case naming used for free helpers in this code. Its behaviour stays the same.

Right now WaitUntilWall takes an int64_t deadline in nanoseconds. It reads WallNanos(), which returns tv_sec times 1000000000 plus tv_nsec, and when the gap is larger than kSpin it sleeps before it spins. It is declared in the header in namespace emu with a comment saying it waits on CLOCK_MONOTONIC. TimingLock::wait calls it in two places: once when the lock is off and not_before is in the future, and once when the computed deadline `at` is later than now. In that second case longest_wait_ is first raised to at - now if that gap exceeds it. The job is purely a rename, and the body and control flow stay exactly as they are.

I change the header declaration and the definition together, along with both call sites in TimingLock::wait. I will grep the rest of the project for WaitUntilWall, since other callers will probably break the build if I miss one. A rename like this needs no new test. Building cleanly and passing the existing timing tests is enough to show nothing was left behind.